In DriveCom::pollTick, the polling switch spreads trivial cases over several lines each. Cases that only call pollOnce with an address and break are hard to scan as a table. They should read compactly, with behaviour left exactly as it is.

pollTick switches on pollStep_. Several cases just call pollOnce with a fixed number and break: 2 uses 2180, and 6, 7 and 8 use 2437, 2440 and 2443. The default case only breaks. The pollOnce cases take three lines each, and the default takes two. That buries the cases with real logic, such as case 3, which increments pollRounds_, and case 9, which resets pollStep_ to 0. I want each single-action case on one line so the sequence of addresses reads like a lookup table.

I'm leaving the multi-statement cases in their expanded form. Squeezing them onto one line would hide the step and round changes. I also won't turn the trivial cases into an address array, because that reshapes the control flow for a formatting-only goal. No numbers, order or fallthrough change. Existing tests of the poll sequence should pass untouched; at most they need to confirm that each step still polls the same address.